This property sheet source file doesn't match the project's formatting conventions. One include is out of alphabetical order, one statement runs past the line-length limit, and a trailing comment has two spaces before it instead of one. A formatter check would flag these. Please bring the file in line with the style rules. Behaviour must not change.

This is a formatting-only cleanup of the CPropertySheet source. First, in the include block, "lang/HelpTopics.h" sits after "lang/StringTable.h". Alphabetically it belongs right after the file's own header "ui/PropertySheet.h" and before "lang/LanguageService.h". Second, the setWindowFlags call in the constructor is a single long line. It should break before the & operator, with the continuation aligned under the opening argument. Third, the comment after event->accept() in keyPressEvent has two spaces before it, and it should have one. These match what a clang-format style with a column limit and single-space trailing comments would produce. I'll probably just run the formatter over the file rather than edit by hand, so the result matches its output exactly.

None of this changes meaning. The include headers don't depend on each other's order, as far as I know, though a quick build will confirm it. The flag expression is identical, only wrapped. Escape, Return and Enter are still accepted and swallowed in keyPressEvent. No new test is needed. The existing build, plus the formatter check passing on this file, is what pins it down.